A screen reader announces the date caption as a check box called "Random quotes". The caption that is actually on screen, such as "Quote for March 14" or "Random Quotes", is only given as its description, and screen readers often skip descriptions. As a result, a blind user moving through the window hears the mode label instead of the date the quotation belongs to. The control should be named by the caption exactly as it appears on screen. "Random quotes" should become the description, explaining what checking the box does.

At the moment, DateCaptionAccessible::text returns the fixed string "Random quotes" for Name and the label's live text for Description. So whenever the caption changes, setDateCaption has to fire a DescriptionChanged event through announceCaptionChanged, and toggleRandomMode fires a checked state change through announceModeChanged. I am going to swap the two: the Name becomes m_theDate's text and the Description becomes "Random quotes". The role, the checkable state and the Toggle action all stay as they are.

Once the caption text is the name, the DescriptionChanged event no longer matches anything the screen reader reads. I am dropping both static helpers. setDateCaption only sets the text, and I will check that Qt's own label handling raises the name change. The checked state change is still needed, and it is small enough to put inline in toggleRandomMode. frmQuote then emits quoteLoaded and randomModeToggled so that announcing what changed can be handled elsewhere. LoadQuote currently returns early in random mode, so I am changing that to a conditional that always reaches the emit. The screen-reader tests need to match: they find the caption by its check-box role, because the name now changes, and they read the day from name() instead of description(). The header comment needs rewording to match.

The unit test should confirm the caption is still a CheckBox, with the Name "Quote for March 14" and the Description "Random quotes". After calling doAction with the toggle action, it should confirm random mode is on, the box is checked, and the Name reads "Random Quotes".